The loudness history is written by one thread and read by others. A reader copies a slot from the ring and then checks whether the writer has lapped it. In C++ terms, that plain copy of a slot the writer may be storing into at the same moment is a data race and undefined behaviour, and race detectors report it. Readers and writer should be able to touch the same slot concurrently without any data race. Overwritten reads should still be caught and dropped. The writer must not block, and a short session should still only pay for the pages it writes.

Today each slot in `points` and in every `levels[k]` array is a `Stored`: six `int16_t` values in hundredths of a dB plus a `uint8_t` of flags. `append` writes a slot with a plain assignment and then publishes with a release store to `written`. `read` and `readLevel` first check the index against `firstHeld()` and `size()`, then copy the slot, then re-check `firstHeld()` in case the writer came round meanwhile. The recheck catches a torn or stale copy logically. But the copy itself is an unsynchronised, non-atomic read of memory another thread may be writing, so the program has undefined behaviour whatever the recheck then decides.

The fix is to make every access to slot contents atomic, while keeping the existing "read, then validate by index" scheme. The payload is 13 bytes of meaning, and it fits in two 64-bit words. The first word holds values 0 to 3, 16 bits each. The second holds values 4 and 5 in its low 32 bits and the flags at bit 32. I'll make `Stored` just those two words, `a` and `b`. `store` packs into them and `load` unpacks. Each value goes through `uint16_t` so that `noValue`, the `int16_t` minimum, and negative dB survive the round trip via the casts back to `int16_t`. The backing arrays become plain `uint64_t` arrays of twice the slot count. Two small helpers, `put` and `get`, do relaxed `std::atomic_ref` stores and loads on the pair for a given slot. `append`, `read` and `readLevel` then go through those helpers instead of indexing `Stored` arrays.

I considered `std::atomic<Stored>`, but a 16-byte atomic is not guaranteed lock-free and may fall back to a lock, which is wrong for a writer that must not block. An array of `std::atomic<std::uint64_t>` would work, but since C++20 its default constructor value-initialises, so allocating it would touch every page. That breaks the point of the existing comment that a short session costs only what it writes. `atomic_ref` over default-initialised `new std::uint64_t[]` keeps the allocation untouched. Heap `uint64_t` storage is probably aligned enough for `atomic_ref`'s required alignment on the targets we build for, but that is worth confirming. `atomic_ref` wants a non-const referent, so `get` has to `const_cast` the pointer. It only ever loads, so that is harmless. A mutex or a per-slot sequence counter would also cost the writer more than the index check it already does.

The two words are loaded separately, so a reader can still see `a` from one lap and `b` from the next. That is acceptable only because the `firstHeld()` recheck throws such a read away. I also want to look at whether the relaxed loads are ordered before that recheck strongly enough. It probably depends on how `firstHeld()` reads `written`, and a fence may be needed there.

Beyond this file, the header needs the new `Stored` layout, the two helper declarations and the member types changed to `std::unique_ptr<std::uint64_t[]>`. A comment there should explain why slots are words. A slot grows to 16 bytes, so `bytesFor` still needs a look to make sure its arithmetic matches the new size.

Tests should pin the round trip of `store` and `load`: positive, negative and extreme packed values, unmeasured points coming back as no value, and every flag bit preserved. They should also check that level entries still agree exactly with the points they summarise. A stress test with one thread appending past capacity while others call `read` and `readLevel` should run clean under ThreadSanitizer. Every successful read in it must return a coherent point, and reads of lapped indices must return false.